Redrawing the terminal screen is slower than it needs to be. Each cell's look is larger than it has to be, and runs of ordinary text in an unchanged pen still go out through the full one-cell-at-a-time path. Screen updates should be cheaper to compare and emit, with identical output bytes.

Today a Look holds a char32_t, an attrs byte and two std::int16_t colours. A colour is only ever one of the 16 terminal colours the PC colours map to, or kDefaultColour (-1), so eight bits per colour is wasted. Narrowing them to std::int8_t brings Look down to eight bytes, so a screen's worth of looks stays small and the defaulted operator== compares in a word or two. I'll name the type TerminalColour so the colour table, FillPenCost, UseFillPen and CommonBlank's casts all use one type. The existing free function TerminalColour in the colour mapping then clashes with that name, so it becomes TerminalColourOf.

Every colour value (-1 through 15) fits in int8_t, so nothing is lost. The casts in CommonBlank need checking: fore - 1 and back - 1 stay within -1..15. The real speed gain is a bulk plain put. I'll add a fast path in DrawRow that writes a run of one-byte glyphs in the current pen and character set in one call. It must stop short of the last column, and it must emit exactly the bytes that a Put per cell would have sent. Tests should pin both that byte equality and the Look size.